Updaters are about to check signed releases, so they need a table on the server catalog holding each release's file description and signature. Catalogs made before signing lack it, and creating a catalog does not make it either. The table should appear on new and existing catalogs, be readable but not writable by the shared account, and be safe to add again.

Today `fill` creates the server tables, grants the shared account SELECT, INSERT, UPDATE and DELETE on every public table when on PostgreSQL, then runs `secureMembers` and commits. Release1 is being added to `Schema::serverTables()` marked as added later, so `missingTable` will not count an old catalog as broken for lacking it. That means something has to create it on catalogs that predate it. I'll write `addReleaseTable`. It finds Release1 in the schema list, creates it through `Schema::createStatements` only when `connection.hasTable` says it is absent, and on PostgreSQL revokes everything from the shared account on it and grants back only SELECT. Only the publisher writes releases.

I call it from `fill` after the blanket grant and before `secureMembers`, inside the transaction. The blanket grant would otherwise give the shared account write access to Release1, and the revoke undoes that. Running it twice is harmless: creation is skipped and the revoke and grant repeat. The `find_if` result is dereferenced without a check, which relies on Release1 staying in the list. Tests should cover a fresh catalog, an old one without the table, a second run, and the shared account's rights on PostgreSQL.